This file still goes through the transitional compatibility layer: raw object pointers, `Ref::get()`/`Ref::borrow()`, the `Pending` save-and-restore object, and the old attribute and method-call helpers. As long as any code needs that layer, it cannot be deleted from the object header or the module-exec template. The file should use the current handle-based API, with no change in behaviour. The helpers for ending a connection and reading a cursor's rowcount currently sit in the dispatcher file. They belong with the other connection and result helpers here. Error classification should take the module's globals rather than the module object.

Right now `table_name`, `sql`, `abandon`, `fetch_first` and `error_kind` all take `PyObject*`, and all but `abandon` reach through `Ref::get()` or `Ref::borrow()`. `abandon` and `error_kind` also set up a `Pending` so that an exception already set on entry survives. `error_kind` finds the driver by pulling the module dict and calling `PyDict_GetItemWithError` for `pymysql`. It then checks `MySQLError`, reads `args[0]` with an overflow-checked conversion, and maps 1213 or 1205 to Lock and the `connection_code` set to Connection. An `InterfaceError` also counts as Connection. Any failure along the way is cleared and the result is Other. I want to drop `get`, `borrow` and the legacy branch of `exec_step`, and this file is one of the things keeping them alive.

Each function moves to `Handle` and `Ref::ptr()`, and the method calls become `conn.call(ID(...))` and `cursor.call(...)[integer(0)]`. I am not reimplementing the manual clear-and-restore dance. Instead I run the whole classification inside `ignoring_errors`, which lets the body read naturally with `attr`, indexing and `is_instance` raising as they like. `is_driver_error` becomes a missing-attribute-tolerant lookup through `optional_attr`, which I am moving into the shared object layer, followed by a type check and `is_instance`. `abandon` becomes two separate `ignoring_errors` calls, so a failing rollback still leads to close, as it does now. One thing needs a look: the old `error_kind` and `abandon` explicitly kept a pending exception. I have to confirm that `ignoring_errors` preserves an error set on entry, or that no caller reaches these with one set. The old null check on `exc` also goes, so callers must pass a real exception.

`error_kind` now takes the module's `Globals` and indexes it for `pymysql` rather than digging into the module dict. A missing entry then raises inside the ignored block and yields Other, the same as before.

`commit_close`, `rollback_close` and `rowcount` move here from the dispatcher. There they were written against the old helpers, the close routines through a private `end(conn, how)`. Writing each close routine as two plain calls is clearer than keeping a method-name parameter. Both `rowcount` and the code check in `error_kind` need "is this an int that fits a long". So I factor out a small `small_int` that checks `PyLong_Check`, converts with overflow detection, and also rejects the -1-with-error case. `rowcount` keeps its contract: a missing attribute or a non-int or out-of-range value gives -1, and any other attribute error propagates through `optional_attr`. The dispatcher then drops its copies, its `vector` include and the unused default-table constant. I also have to check that it picks these up from this file's header.

`sql` still joins with `PyUnicode_Concat` rather than `+`. I am adding a comment so nobody "simplifies" it: a str subclass name could answer `+` with text of its own. The invalid-name message text stays the same. The long Pick entry in the text table only gets rewrapped.

Tests should pin down several cases. Codes 1213 and 1205 map to Lock, each connection code maps to Connection, and an `InterfaceError` without a known code maps to Connection. A driver lacking `MySQLError`, a non-tuple `args`, a non-int or huge `args[0]`, and an `isinstance` that raises all give Other without leaking an error. `rowcount` returns -1 when the attribute is absent, is not an int, or exceeds a long, and an attribute that raises something other than AttributeError propagates. `abandon` still closes when rollback raises. An invalid `CVF_TableName` raises ValueError with the same message.